Today master tables can only be emptied or reset from the cleanup window in the GUI, so the job cannot be run from scripts or scheduled maintenance. The command-line tool should offer a `cleanup` command that takes the tables to clean. Like the window, it should first make a numbered copy and then compact. Because nothing asks for confirmation, the user must pass `--yes`.

The CLI already has backup, backups and restore commands declared next to each other, and cleanup fits among them. I'll add a CleanupCommand with a `--tables` option taking a ";"-separated list and a plain `--yes` flag. Its run should reuse the same master-cleanup routine the window uses rather than issuing deletes itself. That way the numbered copy, the clearing and the compaction stay identical. The command also gets registered in makeCommands. The table list must be checked against the entries the cleanup offers, so arbitrary names like sqlite_master are refused. Names get upper-cased, and duplicates are dropped.

There are several edge cases. An empty list or a missing `--yes` should be a usage error that names what would be cleaned. A running editor or a held exchange lock should make it fail with status 1. A failed compaction after a successful clear still has to report where the copy went. The test should check all three refusals, then a real run that prints the copy path and leaves D30 empty.